The recognition service falls short of what the station needs in several ways. Goods close to the pan's steel colour, such as eggs or garlic, go unseen. A tap made just after the goods were hidden learns nothing. Products that have never been sold are never proposed. ranks.log grows without limit. A data folder restored from backup while the service runs gets written over.

The service should do better on each point. It should use the weight and the empty-pan news the station sends. It should learn from the best view of a weighing. It should propose unsold products from their catalogue pictures, scored below what was learned from sales. It should rotate the rank log by size, and re-read a restored folder. Service tests should fix all of this down.

The learning test reads ranks.log straight after the taps. For the empty pan, it only shows the pan and asks 识别. I plan to take journal syncs, goods pictures and rank lines off the reply's path and hand them to a disk writer. Once that is done, reading the log at once is a race. So every test that opens a file the service writes must first drain the writer it reaches through service().recognizer().store(). The empty-pan step also changes. The station now tells the service when the pan is empty with 空盘, and the service's empty view is probably only trusted once it has been told. So the test sends that command and expects "ok" before checking that nothing is proposed and nothing can be learned.

Pale goods are the core difficulty. The service decides goods are present by how far the view differs from the empty pan. A plain 64×64 picture near the steel colour stays under that line, so 识别 answers 盘上没有商品. I considered lowering the threshold for everyone, but that would turn glare and shadows into goods. Instead the weight becomes the signal. Once 称重 reports a weight, the same view is looked at as goods the scale weighed. A tap learns from it even without a prior weight, which means learning looks at the view as weighed. The test first asserts that the generator's pale goods really do go unseen, so the test cannot pass by accident. It then checks that two later samples are recognised as E1 after a 称重 of 0.35, and that a weight of "abc" is an error.

The second gap is the last frame. Today learning presumably takes the last frame, so an empty view just before the tap loses the sale. The service should keep the plainest view of the current weighing and learn from that. The edge case is where a weighing ends. After a sale, a fresh empty pan starts a new weighing. A second tap at that point has nothing of its own and must fail, not relearn the old view.

Pictures arrive as a JSON index sent with 图片. Each entry has a code, a name and a picture path. The reply counts listed pictures in data1 and pictures read in data2. Sending the same index again reads nothing. A changed file is read again, and a product dropped from the list disappears from proposals. For that dropped-product case I use a negative score to mean the product is absent. Picture scores must stay at or below 0.85. A sale then replaces the picture, so the learned product ranks first above 0.85. A missing index is an error. The service also reloads the last index at start, so unsold goods are proposed right away.

For rotation, the rig needs a way to set the log's byte limit. At 200 bytes, ranks.log and ranks.log.1 must each stay within the limit. Rotation must cut at line boundaries: every line keeps three tab-separated fields, and the last tap comes last across both files.

For restore, the station may swap the api folder under a running service. The service should notice that the folder's identity changed and read it afresh before answering, rather than flushing its memory over the restored files. The test copies a backup after one product, learns a second, and swaps the folders. It expects one product with one example. It then learns once more and expects two examples that survive a restart, with the second product gone. Beyond this file, the rig needs folder(), a settable rank limit and access to the service. The scene generator needs catalogue pictures, numbered empty pans and variations.